When the settings file's path is a symbolic link that another user put in a sticky directory, the settings sheet follows it and loads whatever file it leads to. It should not do that. The sheet should open on the defaults and tell the user, naming both the link and its owner. It must neither read from nor save through such a link. The command-line tool and the profile store should behave the same way.

Today ResolveLinks follows a link hop by hop, up to kMaxLinkHops, using lstat and readlink. It never asks who owns a link or what kind of directory holds it. So anyone who may add files to a shared sticky directory can put a link where a missing settings file would go, and whoever opens the sheet then reads, and saves, a file they never chose. I want the check in the shared profile layer, so that the sheet, gomcfgctl and the writer all refuse the same way.

Refusing a link in the last name, as O_NOFOLLOW would, is too blunt. It breaks links the user or the directory's owner made themselves, and links in non-sticky directories, where whoever could make the link could replace the file anyway. So the rule is to trust a link unless its directory is sticky and it belongs to neither the effective user nor the directory's owner. The walk must check every link on the way: the last name, links in the middle of a chain, and a link standing in for a directory. When the walk finds an untrusted link, ResolveLinks fails with EACCES.

For the sheet, I still need to check that its opening message names the link and owner when reading fails this way. The test needs root and skips otherwise. It points a link at a file saying shotgun=false, gives the link to uid 65534, and makes the directory sticky. It then expects exactly one message that starts with the path, "can be neither read nor saved: the symbolic link", the path again and "(owner ". It checks only that prefix, because the owner's name depends on the system. It also expects the shotgun box to stay checked, since the page shows the defaults.